The databank operations read their temp directory, run path and other startup state from hidden process-wide globals. Tests have to call a reset hook to get a clean state between cases, and two different "programs" cannot be modelled side by side in one process. The databank functions should instead work against an explicit program environment passed in by the caller. The command-line handlers, the unit tests and the fuzz checks of Query, FindSerial, FindEntry, QueryByLineNumber and CountLines should all keep working against it.

Today the Data namespace keeps its started-program state internally. InitDatabank, TempDir, RunPath, DatabankPath, Query, FindSerial, FindEntry, QueryByLineNumber, CountLines and the rest take at most a databank name and arguments. The tests reach that hidden state through ResetStateForTests. The temp-dir rule test, for instance, sets XEB, TEMP and TMP and then has to reset before DatabankPath picks up the new values. That global coupling is the real problem: any caller silently shares one state, and isolation only works if every test remembers to reset.

The fix is to thread a platform::Environment& through every Data entry point, rather than adding more reset hooks. The header gains the environment include, and each declaration takes env first. Exceptions stay where no environment is involved: FreeNumberedPath takes only a folder, and I leave it alone. The command handlers, Query, Set, Remove, NextSerial and the others, take the environment too and forward it, including to Unreadable. The dispatcher that calls them probably needs a look as well.

In the fuzz checker I pass fuzz::Program() into each call, so the harness has one environment for the whole run. Every expected-value computation stays as it is. CheckQuery still wants the first entry for the key. CheckFindSerial still wants the last qualifying key. CheckFindEntry still wants the last key whose value holds the text. CheckLines keeps its trimmed value and its line count, which drops a trailing empty line and is zero for an empty file. For the unit tests, the important one is the temp-dir rule. There, a freshly constructed Environment should stand for a program started with the just-set variables, and it should yield the expected TempDir without any global reset.